The fuse encoder can only be driven through its own read/write callback pair, so the entry coder has to hand-build those callbacks around its streams. It should accept the archive framework's byte source and sink directly, like the deflate path, so all codecs plug into the same reading and writing stages.

Today FuseEncoder::Encode takes a FuseStreams holding a read callback, a write callback and a cancel token. The entry coder is moving away from its TStream32-based helpers (ReadPiece, StoreInto, DeflateInto, FuseInto) toward ByteSource and ByteSink stages: EntrySource, CrcStage, a cipher stage and a stream sink. DeflatePieces is getting a source-to-sink Encode for the same purpose. Fuse needs a matching entry point so the coder can chain it like the others.

I will not rewrite the encoder's internals. I am adding an overload that takes a ByteSource, a ByteSink, a CancelToken pointer and the same stopWhenNotSmaller default. It wraps source.Read and sink.Write in lambdas, copies the cancel pointer into a local FuseStreams, and calls the existing Encode. The streams object lives on the stack for the whole call, so the stored streams_ pointer stays valid while encoding runs. The header needs the ByteSink include. A test should check that the overload gives the same bytes and outcome as the callback form, including the early stop when output is not smaller than input.